The server address update's validation and packet building signal a non-integer octet by raising EConvertError from deep inside the conversion. That makes them awkward to call without a window or handler, and callers cannot tell which of the twelve octets failed. They also cannot cleanly tell a conversion failure from an ordinary failed check. Both functions should report their outcome as a value: a failed check carries only its message, and a conversion failure also carries the octet's index. The page should keep its current behaviour: conversion errors go to the error box, and the other messages go to the message box.

Today validateGroup converts each octet with strToInt. For text that is not an integer, that call throws, so the failure escapes validateServerFields as an EConvertError instead of coming back as its optional message. buildServerPacket does the same for each of the twelve octets. The header comment even admits that a range test on a non-integer "raises EConvertError". So the outcome of validation is partly a returned message and partly an exception, and the exception does not say which field it came from. The param packet code is moving to Expected with convertInt, so the server fields should follow the same pattern.

I switch both functions to return Expected. validateGroup calls convertInt for each field in order. If a field does not convert, it fails with the conversion's message and a field index. Otherwise it goes on to the 255, all-zero and all-255 checks, which fail without a field. This order matters and I keep it. The emptiness check still covers all four fields first. After that, the fields are converted one by one, so a value over 255 in an earlier field is reported before a later field that does not convert. To give the index, OctetGroup gains its first octet's position: 0 for ip, 4 for mark, 8 for gateWay. The index is that position plus i. validateServerFields just passes on the first failing group's result, and the empty netName check still comes after the groups.

buildServerPacket returns Expected<TServerPacketBuffer>. The cursor `at` starts at 1 because of the command byte, so the octet index is at - 1, which runs from 0 to 11 and matches validation's numbering. Filling the rest of the buffer with 100 stays as it is.

Distinguishing the two kinds of failure could be done with a separate enum or flag. The header instead defines isConversionFault as field >= 0, which relies on test faults having no field set. I need to check that fail without a field leaves it negative. The page keeps its behaviour by rethrowing EConvertError for conversion faults, so the error box still appears, and by passing test messages to infoBox. sendPacket rethrows when building the packet fails. Those call sites now need exceptions.h. The decoder tests also have to flip their checks: a passing validation is now a truthy result, and the built packet is unwrapped with value().

Tests should pin down a few things. A non-integer octet in each group gives a conversion fault whose field is the right index from 0 to 11. A value over 255 before a bad later field still gives the range message with no field. Empty, all-0 and all-255 faults have no field. A bad netName is reported only after the groups pass. buildServerPacket reports the index of the first bad octet. For valid fields, it produces the same bytes as before.